The split-text command finds the card readout and the runner for a card number with two hand-written loops. They do the same thing, a scan in slot order for the first record with that card number, and differ only in the table they walk. This duplication is a cleanup target, and the command's behaviour, error messages and exit codes must stay exactly as they are.

Right now cmd_split_text walks c->tables.card_readouts from slot 0 up to capacity(), skips empty slots, and stops at the first record whose card_number equals number. It then does the same walk over c->tables.runners. The loop condition includes "&& !card" or "&& !owner", so each loop stops at the first hit, and the first match in slot order wins. I want one small helper in an anonymous namespace, templated on the record type and taking a const Table<R>&. It returns the first match or nullptr. To keep "first match" I return from inside the loop instead of carrying a flag. A template fits because both record types expose card_number and both tables support capacity() and operator[]. A wider lookup API on Table would be more than this command needs, and other callers might want other rules.

The edge cases are empty slots, which the null check skips, and no match, which gives nullptr. Both callers still test for that and print the same "no card readout of card" or "no runner has card" error with kExitInput. The existing CLI tests for split-text, which now share a common cli helper, should still pass unchanged. If a case is missing, a test where two runners share a card would show that the lower slot still wins.